The exponent of a fit travels through shared state (EXPONENT), so a fit's start point, its estimates and its reference points depend on whatever a previous step left there. The exponent should belong to each fit's point and estimates, so that fits stay independent and are easy to test.

Today the exponent is a side channel. take_point copies a "GENFIT" vertex's last element into s.EXPONENT and then sets est.exponent from s.EXPONENT. set_reference_points, finite_results and fit_result_code all read s.EXPONENT. Because of that, tests have to set s->EXPONENT before calling trial_values, and a fit's result depends on whatever the previous fit left behind. I want one rule instead: a vector is evaluated with element NPARM for "GENFIT", and otherwise with choice.exponent. That rule can live in one inline helper, and its result goes into est.exponent. I could keep syncing EXPONENT next to est.exponent, but that keeps two copies that can drift apart, so I won't.

The header comments here still talk about EXPONENT. InitSimp's mode 1 now takes the start exponent from est.exponent, and a "GENFIT" exponent's vertex 2 is drawn around it. fixed_element's non-estimated exponent also comes from est.exponent. Their comments need rewording to match. Tests should check that trial_values uses the exponent carried in the estimates. They should also check that a fit which does not estimate the exponent ends at its own exponent.